Pressing decrypt on text that cannot be ciphertext, such as a note or a half-pasted fragment, ends in "Opps Wrong Password" and clears the password, which may be an unsaved generated one. The program should first tell whether the work text can be ciphertext at all, and refuse plainly otherwise. That judgement must accept everything decryption could take and reject only what it never could, so a genuine wrong password is still reported as one.

Today the test pins a predicate that accepts only whole 16-digit blocks of hex digits. It allows a leading byte-order mark and blanks or line breaks between digits, but not a mark in the middle. It was built for the clipboard check, not as a gate in front of decryption. As a gate it is the wrong shape. Real output with two digits chopped off is no whole-block output, yet decrypting it should still read as a wrong password. So I am widening the rule to pairs of hex digits, 32 digits at least, and renaming the function to a plain `IsCiphertext`. The window tests expect exactly that split. Sixteen zeros and 33 A's are refused, while 32 digits, or two blocks of zeros wrapped over lines, still go to decryption. I prefer this minimum-frame rule to the block rule because the guard must never turn away text that decryption would judge. The decrypt handler then warns, keeps the password and the work text, and never shows the busy pointer.

The unit test should pin down both sides of that boundary. Real output with two digits chopped off passes, and so does `QString(32, u'0')`. The first 30 digits fail, as does an odd length from chopping one digit. Lower case and the leading mark with CRLF and a space still pass, and a mark in the middle still fails. I encrypt ten characters so that the chopped output stays above the minimum. The clipboard no longer trusts this shape test; it trusts only ciphertext just made. The other caller in the window tests needs a look, since it switches to a hex helper.